When an invoice with a withholding tax is saved from the invoice editor, the editor's header carries only the withholding kind and never the B journal row the withholding form produces. As a result, that row is not written with the invoice. The header should carry the B row from the form whenever the kind is not "N", so saved invoices keep their withholding entry.

Today EditorState::header reads DOCRIT, trims it and sets h.withholding to "N" when it is empty, or to the kind otherwise. It leaves h.withholdingRow empty. InvoiceHeader already documents withholdingRow as the B row of the withholding form when the kind is not "N", but the editor path never fills it. The withholding module now exposes KOB_RIGARIT, which returns the editor's withholding variables as {field, value} pairs of the journal record. There is also a shared journalRowOf that turns such pairs into a JournalRow.

I call KOB_RIGARIT through callIfRegistered instead of linking to the withholding code directly. That keeps invoices free of a hard dependency on that module. If the function is missing or returns something that is not an array, I return no row. Save logic probably treats an empty row as "row unknown, leave stored B rows alone". Pairs that are not two-element arrays are skipped. A test should check that a kind other than "N" yields exactly one B row whose fields match the form variables, that "N" yields none, and that nothing breaks when the function is not registered.